Several example- and seed-generating tools each carry their own file-writing helper. One uses an ofstream, the others fopen/fwrite/fclose, and they differ in how they detect failure. They should share one file-writing path so their behaviour matches and fixes land in one place.

In this tool, Write opens a std::ofstream in binary mode, writes the buffer, closes it and checks the stream state. Only this tool's helper reports the error itself, with "make-examples: cannot write" and the path. Two other generators hand-roll the same write with fopen, fwrite and fclose, treating a short fwrite or a failed fclose as failure. That is three copies with two styles. The image_writer library already collects the shared builders, so I put one function there, WriteFileBytes, taking a path and a byte vector and using the fopen version, which checks both the write count and the close. This file then calls it and no longer needs <fstream>.

I keep the local Write wrapper here because its diagnostic message is this tool's own, and the caller still gets a bool. The header needs <string> for the new declaration. The generated files should come out byte-identical, so regenerating and comparing them with the committed ones is the check.